After the site starts again, the home screen may now reload by itself, with no tap from the person. This test always taps the home's placeholder. When the home has already reloaded and the placeholder is gone, that tap fails. The test should pass whether the home reloads by itself or only after the tap.

Right now the test waits for the progress HUD to leave the window after `m_site->startAgain()`. It then unconditionally does `PERSON_TAP(home->placeholder())`, waits for the home's list to fill and for dock button 107 to show, and checks that dock button 103 shows. The app is gaining behaviour where a screen that said the network was dead reloads on its own once reachability finds the site again. So by the time the HUD is gone, the placeholder may already be hidden or gone, and a tap on it is wrong or fails.

I'll tap only if `home->placeholder()` exists and `isVisibleTo(window)`. Either way, the existing wait for a non-empty list stays as the real check. I won't remove the tap, because the automatic reload can take up to a reachability cycle, and the tap still covers the case where the placeholder is still up. The comment will say both paths are allowed. The automatic reload itself is tested in the network-return tests, not here.